The hostile-document benchmark still drives the renderer through a stateful TKCale object. It copies a document into the object, fills in year, month, day and week start by hand, calls MakeYear, and then runs Probe, which draws as a side effect. It also loops over calendar types as plain integers 0 to 3. The rendering engine now takes a document and a period and no longer holds that state. The benchmark should measure drawing the calendar and probing a click the same way the rest of the code now does it, so that it builds and stays meaningful.

Today DrawHostile makes a TKCale on the heap and overwrites its Document. It sets CalendarType from an int32_t. It fixes the date at 2016-01-05 with a hard-coded WeekStart of 57391, commented as Monday 4 January 2016, and calls MakeYear(2016). It sizes the image from cale->PictureSize() and times only cale->Probe(canvas, 300, 200). The engine has moved to static calls: TKCale::PictureSize(document, type), TKCale::DrawCalendar(canvas, document, period) and a Probe that takes the document, a TKPeriod and the point. Calendar types are now the TKCalendarType enum, with kCalendarTypes to iterate and TypeIndex to turn a type into an array index. The other callers, such as the form-option tests and the dialog, already follow this pattern.

I'll copy the hostile document, set its CalendarType, and build a TKPeriod(type, 2016, 1, 5). The period probably works out the week from the date, so the magic week number can go. The new Probe only returns a result and does not draw, so inside the loop I call DrawCalendar and then pass Probe's result to DoNotOptimize, along with the image bits. That keeps the timed work close to what the old Probe did. In main, the registration loop walks kCalendarTypes and names each benchmark through types[TypeIndex(type)]. This relies on TypeIndex matching the order of the name array: month, year, week, schedule. That order is worth confirming.